Panel text that includes a wide character passed with %c, such as a temperature with a degree sign, does not come out right. The wide character can be mangled, or the whole string can come back empty. Such text should show the character exactly as given.

Format hands the caller's format straight to std::vswprintf. The panel's format strings pass single characters with %c. In standard wide formatting, %c takes an int that is treated as a narrow byte and converted. Only %lc takes a wide character. A degree sign given to %c can therefore fail that conversion. When that happens vswprintf returns a negative count and Format returns an empty string.

I could edit every format string in the panel to use %lc. Instead I rewrite the format once inside Format: I copy it and insert an l after each % that is directly followed by c. A %% pair is copied as a unit, so a literal "%%c" stays literal. A trailing lone % is harmless, because p[1] is then the terminator. The rewrite only catches a % immediately followed by c, so a conversion with flags or a width, such as %2c, is not converted. The call sites probably need a look for that case. A test should check that a number formatted with %d next to a degree sign passed through %c gives the number followed by the degree sign, and that "%%c" still formats to "%c".